The casement layer still keeps its own Base64 helper next to the shared platform codec. Its isolation page decodes the nonce and ciphertext with it, and its bridge appends Base64 reply bytes after a 'B' marker with it. I want casement to use the platform codec alone, so there is one implementation with one set of canonical-text rules and error reporting. The platform codec can only return a fresh string when encoding, so callers that build a larger text need a way to add Base64 to a string they already have. Decoding should also handle whole symbol groups rather than one symbol at a time.

Today `encode_base64` sizes a string with `sodium_base64_ENCODED_LEN`, which counts a terminating zero. It lets `sodium_bin2base64` write into that string and then trims the zero. That only produces a new string. The casement bridge and isolation code call an `append_base64(text, bytes)` that writes after whatever the buffer already holds, such as the 'B' marker in `page_answer_text`. So before moving them over to `platform::`, the platform header needs that form too.

I will make the append form the real implementation and have `encode_base64` call it on an empty string. It records the current size as `at` and grows the string by the encoded length. Libsodium writes at `out.data() + at` with exactly that length. Then the string is cut back to `at + size - 1` to drop the zero. That keeps the prefix intact and needs no temporary. Bridge already reserves room before appending, so that pattern stays cheap. An empty span should add nothing, because the encoded length then covers only the terminator.

The decoder currently keeps a running accumulator. It shifts in six bits per symbol and pushes a byte whenever eight bits are ready, then reports `InvalidLastSymbol` at `symbols - 1` if leftover bits are non-zero. That is correct but branches on every symbol and grows the vector one byte at a time. I will size the output exactly up front: three bytes per full group of four, plus `rest - 1` for a trailing group of two or three. Full groups become one 24-bit value split into three bytes. For the tail, I build the value from the remaining symbols. The spare low bits number 4 when two symbols remain and 2 when three remain. If any spare bit is set, I keep the same error at the same position, so the canonical-text contract is unchanged. This relies on the validation earlier in the function already refusing a tail of one symbol, because the spare-bit logic has no case for it. I still need to confirm that check is there.

Other changes follow. Isolation and bridge drop the local header and include `<platform/base64.hpp>`. `read_base64` has to unpack the variant with `std::get_if` instead of testing an optional-like result, and `<variant>` gets included. The old local helper can probably be removed once nothing else includes it, which still needs a look.

Tests should pin down that appending keeps the existing prefix, that appending an empty span leaves the text unchanged, and that chained appends concatenate. For example, "B" plus "fooba" plus nothing gives "BZm9vYmE=". The existing RFC vectors and the non-canonical-text tests then cover the reworked decoder, including both tail lengths and set spare bits.